The cross-reader test that compares slides across the corpus has two blind spots. A deck file in the corpus folder that the corpus table does not list is silently never tested. When the loader refuses a deck the table says it should read, the deck is skipped with no failure. Both gaps should fail loudly, so the comparison really covers every corpus deck.

Right now the ReadersAgree test walks only bctest::CorpusDecks(). A file dropped into BC_CORPUS_DIR without a table entry never gets read. Inside the loop, any CPptLoadError is caught and the deck is skipped with `continue`. The comment there says the loader's own sweep checks refusals. Even so, a regression that makes the loader refuse a deck the table marks kYes would just shrink this comparison without failing it here. I'll start the test by listing the folder with bctest::PresentationsIn and adding a failure for each name that bctest::FindCorpusDeck does not find. I'm using ADD_FAILURE rather than a fatal assertion so the per-deck checks still run.

For the load itself, a successful load should EXPECT_EQ deck.loader against Reads::kYes. A refusal should EXPECT_NE and include e.what(), then continue as before. I'm leaving the refusal reason to the loader's sweep, so I'm not matching kinds here. Comparing Reads values means gtest has to print them. As an enum class with no printer it shows up as raw bytes, so bctest needs a PrintTo(Reads, std::ostream*) built on Describe, declared in the header beside it. I still need to check that PresentationsIn and FindCorpusDeck exist in the corpus helpers with these signatures.